The C++ sources are formatted inconsistently. Some lines run past the column limit, some short ones are wrapped for no reason, and trailing comments use uneven spacing. The project should follow one consistent formatting style throughout, so diffs stay small and reviews focus on real changes rather than whitespace.

In RequestProgress, the constructor's member initializer sits on its own line even though the whole signature fits on one. The setLabelText call in addPage runs past the width that the other files wrap at. The trailing comment after setValue(0) has three spaces before it where other places use one. The same drift shows up elsewhere: a test's case table with ragged columns, a one-line geometryOf function, and aligned comments in TParametrosPesquisa that no longer line up. This probably comes from hand edits without a shared formatter. I'd rather apply one formatter pass across the project than fix files by hand, because hand fixes would drift again. The likely column limit sits somewhere around 100, judging by where the lines break.

Nothing about behaviour should move. setValue(0) still starts the minimum-duration clock, and the label text and poll() order in addPage stay as they are. The existing tests should pass unchanged; that, plus a formatter check that finds nothing left to reformat, is what I'd pin down.